When an electrode object is saved while the mesh-control page is showing, the save should use the block chosen on that page and write it correctly to the object's file. It should not pick up values from the geometry page, whose own block selector may name a different block.

In the mesh-control scenario, block 2 is selected on the geometry page and its count field reads "1.000". The user then moves to the mesh-control page and steps its block selector down to block 1 before saving. The save probably collects data from the geometry page's fields regardless of which page is active. If so, block 1's mesh-control choice could be overwritten or mixed with block 2's geometry values. The fix should have the save path read only the state of the page it is triggered from, or the stored object, not whatever the other page's selector currently shows. Driving the save off the geometry page's selection would repeat the same coupling.

The test extends the existing scenario. It checks that the geometry page's selector still reads "2" after the save, so the save neither reads nor resets it. It checks that block3.mob begins with "   1\r\n   2   1\r\n". It also checks that exactly one library call is made, with op 12, and that the call is marked saved.